The tester names one outcome two ways. The unit's verdict, the JSON Lines record and the JUnit report all say INCOMPLETE, but the screen shows "NOT FINISHED" and "Not finished at the step …", and standard error says "not finished: …". Operators and CI scripts should see the single word "incomplete" everywhere. Separately, if a file-size limit (ulimit -f) is reached while the reports are being written, the program is killed outright and says nothing. It should report the failed write as it does for a full disk and exit with a status showing the result was not saved.

The end-to-end tests run the CLI and check what the operator and a script would see. The `plans` test expects standard error to contain "not finished: the connection to the selector was lost" whenever the unit verdict is INCOMPLETE. The data rows for the screen-told check expect "Not finished at the step" in table output and "tuner-cli: test: not finished" in JSON Lines. These strings follow the screen code: `BigVerdict` falls back to "NOT FINISHED", and `TestScreen::Finish` prints "Not finished at the step \"%s\": %s". The verdict itself is already INCOMPLETE, and the tests use that word in the verdict column ("PASS INCOMPLETE NOT RUN …") and in the unit column. So only the prose disagrees with it.

For the wording I am changing the English text, not the verdict name. INCOMPLETE already appears in the JSON, the JUnit report and these tests' expectations, so the prose should match it. The screen will say "INCOMPLETE" and "Incomplete at the step …", and the stderr line becomes "incomplete: …". I am leaving the Russian row's "Не завершено на шаге" alone, because I am changing no Russian message here. The expectations in this file then read "incomplete: the connection to the selector was lost", "Incomplete at the step" and "tuner-cli: test: incomplete". The JUnit side moves with this: an incomplete step becomes an <error> with type INCOMPLETE instead of a <skipped>. Its own test covers that elsewhere, so nothing more is needed here.

The file-size limit is the real defect. When a process passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal terminates the process. The run therefore dies partway through writing the report folder. The operator sees no message, and the exit status comes from a signal instead of from our exit codes. If the signal is ignored, the write instead fails with EFBIG. The report-writing path probably already turns a failed write into "could not write the file: <strerror>" for a full disk, so the same path would print "File too large". I would rather ignore SIGXFSZ early in the program than install a handler. A handler could do almost nothing safely, while ignoring the signal lets the existing write-error handling do the reporting. Where exactly the program sets this up, and whether the write error reaches the final exit code, still needs a look in the CLI's startup and report code.

The new test `fileSizeLimitIsSaid` wraps the binary in `sh -c "ulimit -f 1; exec \"$0\" \"$@\""`. Because the shell execs the program, the limit applies to the program itself. It runs a clean simulated incoming inspection with `--report` pointed at a temporary folder. A clean unit would otherwise exit 0, so the expectations isolate the write failure: the process finished, it exited normally rather than by a signal, the exit code is 1, and stderr contains "could not write the file: File too large". A limit of one block is smaller than any report file, so the first file written already hits it. I give it a generous timeout because the run is a whole simulated inspection.

One edge case is that a partial file may be left in the folder. This test does not judge that; it only pins down that the failure is reported and not silent. The test uses English so the strerror text and our message can be compared as literals.

The rest of this file is clang-format output, with data rows rewrapped and argument lists column-aligned. It does not change what the tests check.